The engine tests carry two separate cases for keypad input. One checks single digits 1–9 and the other checks zero pressed together with several digits in one tick. They overlap, and the suite is getting long. Fold keypad coverage into one test so it stays compact and keeps the same guarantees.

Today EachKeypadDigitErasesItselfAndPlaysItsShortcut loops k from 1 to 9. For each digit it clears player.played, calls pad(k), expects a backspace followed by table.padshortcuts[k], and checks expectState(true, false). A second test, KeypadZeroAndDigitsInOneTickArmThenPlayTheDigitsAscending, presses kPad0 plus 7, 0, 2 and 5 in one go, then calls engine.onTimer1Tick() and checks what happens. Both use the same fixture and the same player, so the second can simply continue where the first leaves off.

I will merge them and rename the result to say it also covers the one-tick case with zero and ascending order. The merged test needs a player.played.clear() before the multi-press part, or the last shortcut from the loop would leak into the expected plays. After the loop the fixture state is probably clean enough, but that needs a check: a key still held from pad() could break the one-tick assertions. The test must still pin down the arm-then-ascending play order. The list-layout test cases are being trimmed in the same spirit.